When the recording reader reports a problem, file names and the decoder program path are shown through the catalogue code's escaping. That ties the reader to the catalogue checking code just to sanitize a display string. Names should still be shown so that control or invisible characters cannot break or reorder the surrounding message lines, but without depending on the catalogue check.

Right now shownName passes a file name through catalogue::escaped, and the missing-program message does the same with m_program. Those two calls are the only reason for the cataloguecheck.h include. The reader only needs a display-safe string: no character that can start a new line or change text direction in a dialog. Whether the escaping suits this is a question for the catalogue side. Its exact output format is probably tuned for catalogue reports and isn't needed here.

So I'll write a small local helper, shown, that walks the string and swaps every character in the categories Other_Control, Other_Format, Separator_Line or Separator_Paragraph for QChar::ReplacementCharacter. That covers newlines, tabs, bidi overrides and zero-width characters, and it keeps the length. It works on UTF-16 code units, so a surrogate half is left alone unless Qt reports it as one of those categories. shownName then wraps shown around QFileInfo::fileName, and the program path uses shown directly. After that the include can go. I still need to check that nothing else in the file uses catalogue::escaped. A test should feed in a name containing a newline and a right-to-left override and expect each one replaced by U+FFFD, with ordinary text, including non-ASCII letters, left unchanged.